Two controls sit in the wrong place in the form's layout. In the verification panel, Button8 is in the run row next to the start button, although it belongs with the amount fields it relates to. In the study panel, Label29 is in the command-button row, although it belongs with the time labels. Each should be grouped with the controls it relates to.

Right now verification_panel builds the run row as the emboldened Button5 (fit to 56), then Button8, then a stretch. The amounts row below it holds Label10 and the two amount fields for Edit52 and Edit53. In study_panel, the commands row has the five command buttons, an 8-pixel spacing, then Label29, then a stretch, and the times row holds Label31–33 followed by a stretch. What Button8 and Label29 actually mean is probably only clear from the handlers elsewhere, but the wanted grouping puts Button8 with the amounts and Label29 with the times.

The fix moves two Placer calls and changes the spacing around them. In the amounts row I add Button8 after Edit53 with a small 6-pixel spacing, still sized with fit_button, before the stretch. I drop Label29 and its spacing from the commands row. In the times row I add Label29 after the stretch, so it sits flush right opposite the three time labels. Nothing else changes: the same widgets still go through put.add, so the parent widgets and signal hookups stay as they are. This is a layout-only change, so the way to check it is visually, confirming both controls still show and respond.